Modal screens get input as console::KeyEvent, while the main loop has its own Event struct with the same six fields. Because there are two identical types, an event read in one place cannot be handed to code written for the other. There should be one event type shared by the console readers and the editor's main loop.

Right now console::GetKey returns a KeyEvent holding keynumber, key, rgt, lft, row and col. The editor separately declares an Event struct for GetEvent with the same fields in the same order. The only reason they are separate types is history, and that makes menu and dialog code that takes a KeyEvent awkward to share with the main loop. I will keep a single struct in the console namespace and call it Event, since it no longer describes only keys. Its comment will say that GetEvent fills the same fields in its own way. In the editor, the old struct becomes an alias for console::Event, so main-loop code keeps working under the same name.

The rename touches every user of KeyEvent. That includes the menu runner, which names it through a using-declaration, the open_next_ reset, and OnTitleClick. It also includes Pick, DialogAnswer, ButtonFor, ReadLine, RunHelp, and the tests. The tests build events with aggregate initialisation, so the field order must not change. The existing GetKey and ButtonFor tests already pin down the behaviour, and they only need the new type name.